In the web build, the game's keyboard controls should work the way they do elsewhere. Tab, Shift-Tab, Backspace (as the right button), and the hint, inventory and text-pace keys should all reach the game. A quick tap that starts and ends between two frames must still count. The arrow keys should move the game's pointer, and it should stay where they or Tab put it until the real mouse moves again. Keyboard-only players need all of this.

WebInput already turns page events into a per-frame RawInput and updates the game's InputState. Mouse buttons are latched, so a press and release between frames still counts, and Release() drops everything held while keeping the pointer. The game keys need the same latching: a held flag plus a "pressed since last frame" flag, cleared by Release(). Backspace feeds r.right rather than a separate field. The arrows go through ArrowPointer. The catch is the pointer. If each Frame copies the last page position into game.mouseX/mouseY, an arrow step or a Tab jump is probably overwritten on the next frame. I want to write the page pointer into the game only when PointerAt reports a new position. Then the last mover wins: arrows and Tab until the mouse moves, and the mouse after that. Checking the mouse only once at startup would be wrong, because a nudge of one pixel has to take over again.

I'm also raising ArrowPointer's top speed from 24 to 32 pixels a frame and shortening the ramp from 22 to 20 frames, so crossing a large canvas doesn't drag. The test pins these points. A tap of Tab between frames is seen, and Backspace reads as right without setting backTab. The other four keys read together, and Release clears the hint. An arrow moves mouseX past 400. A change made by game logic survives a frame with no mouse motion, and PointerAt(401, …) takes the pointer back. It deliberately avoids exact pixel counts, so tuning the speed won't break it.